The globe window tests check that tracks and stickers are drawn and hidden behind the Earth, but nothing checks that a sticker's image fills its longitude/latitude rectangle on the globe. A sticker can be drawn offset, shrunk or spilling past its bounds, or a sticker on the far side can bleed through, and the suite still passes. I want a test that places a plainly coloured sticker on the near side and one on the far side. It should verify that the near one covers its rectangle and stops at its edges, and that the far one adds no pixels.

The existing test in this fixture, TracksAndStickersAreDrawnAndHiddenBehindTheEarth, ends by asserting that a point on the far side has no screen point (near(180) is -1). That covers projection and visibility. It says nothing about where a sticker's pixels land. I want a sticker test that reads the rendered buffer.

I'll build an 8×8 opaque pure-red Image and a small helper that makes a Sticker spanning ±3° around a centre, converting with globe::kDegreesToRadians. I add one sticker at (10°, 20°) facing the camera and one at (180°, 0°), which the earlier test shows sits behind the Earth. After renderer_.render I keep a snapshot named "globe_sticker" for inspection. Then I sample pixels by projecting lon/lat through globe().screenPoint and host_->convertToWindow, and I unpremultiply so the alpha doesn't skew the channel comparisons. The centre must be strongly red with little green. A point at (12.5, 22.5) lies inside the rectangle and must also be red. At (14, 24), just past the corner, the Earth should show, so I check that r − b is small rather than demanding a particular Earth colour, which would make the test brittle.

The far-side sticker is the interesting edge case. It has no screen point, so I can't sample it. Instead I count every strongly red pixel in the frame and bound the total by the near sticker's projected area, taken from the screen points of its corners (7, 17) and (13, 23), with a 1.3 factor for curvature and filtering slack. If the hidden sticker leaked through, or the visible one bled outward, the count would blow past that bound. This depends on the Earth texture having no saturated reds, which I think holds but should confirm from the snapshot. No production code needs to change for this test.